When an RTF file has numbered lists inside table cells, importing it with list markers enabled drops the numbers in those cells. Their text comes through, but the items lose their numbering. LibreOffice writes exactly such files, for example from an HTML table holding `<ol>` lists. The wanted result is that cell lists keep their markers. Each separate list should count from 1 on its own, even when two lists in one file are defined identically. Every marker, inside cells or not, should also be listed in the document's marker list in document order, so numbering and later editing stay correct.

Today `AddParagraphMarker` refuses any marker while `tables_` is not empty. Its comment gives the reason: cells sit outside the document until the table ends, and a marker must be counted where it stands. `StartTable` and `EndTable` build the work row and the final table with `current_` as parent. So a cell briefly hangs off the enclosing data, but its markers could never be registered in the right order while the rows were being collected. The import took the easy route and dropped them.

I want to keep the rule that a marker is counted in place, but defer the counting. I'll build the table items on a separate `workbench_` parent instead of `current_`, and let `AddParagraphMarker` create markers in cells as usual. It already records `PendingItemNo` and `PendingData` against `current_`. When `current_` does not keep a marker list, meaning a cell under construction, I set `cell_markers_`. After `EndTable` hands the finished table to `AddItem`, and if the data it landed in keeps a marker list, I walk the table's sub-documents. I call `AddMarkerToList` on each marker in order and recurse into nested items. This way cell markers join the list exactly where the table stands. The other option was to keep cells parented to the enclosing document and register markers as they arrive. That would put them out of order whenever the table is later placed, and it is the reason the old guard exists.

Nested tables need care. An inner table that ends inside an outer cell lands in data that does not keep a marker list. So `cell_markers_` stays set, and the walk happens only when the outermost table enters the document. Because `ListMarkersOf` recurses through every item's sub-documents, it reaches the inner table's markers then. I hold a reference to the table before moving it into `AddItem`, so I can walk it afterwards.

LibreOffice also exposes a second flaw. It writes one `\list` per cell list, and the lists are identical. `MakeWord97ListStyles` reuses an equal existing style and marks it in `taken`, but only when `found < taken.size()`. A style this same loop had just added sat past the end of `taken` and was never marked. The next identical list then reused it, and "Bravo" would carry on from the "Alpha" numbering. I'll resize `taken` to `styles.Count()` and always mark `found`, so each equal list gets its own style and restarts at 1.

Tests should pin this down at three levels. A small list test imports two identical lists under `\ls1` and `\ls2`. It expects different `ListNo` values and numbering of "2." for the second marker, then "1.", "2.". The peer test has LibreOffice convert an HTML page with an `<ol>` in two diagonal cells. It compares words against `unrtf --text` with list numbers left out, since the two readers print numbers differently. It checks that the cells read "1. 2.", nothing, and "1. 2. 3.", that the document marker list holds 5, and that the cell text is intact.

Finally, the fuzz harness should gain an invariant. The marker list must hold exactly the document's markers, table cells included, in enumeration order. The deferred listing could otherwise leave markers out or misordered on hostile input, such as tables that never end or nesting that breaks off partway.